Several engine classes carry methods such as the audio manager's pending-action count, paused-action count and frame counter, and a node's play count, whose main callers are unit tests. They widen the runtime interface that game code sees and invite production code to depend on internal bookkeeping. We want that test-only introspection out of the engine's public surface while the tests can still read exactly the same numbers. The continuous-chain tests in this file, and the other engine tests, should keep checking waiting and paused actions with no loss of coverage or change in meaning.

Today the continuous-chain tests reach straight into the global audio manager. They call `g_pAudioMgr->PendingCount()` to confirm that a delayed or crossfaded successor is queued, or that nothing is left queued once a chain ends or is stopped. They call `g_pAudioMgr->PausedCount()` to confirm that a pause holds the waiting item. These calls appear in almost every test here: the two-pass chain, loop counts, crossfade, switch and layer containers, nested stops, pauses, and items that cannot play. Being able to call them this way means these counters sit on the manager's public interface.

The need is to stop exposing that bookkeeping to the engine's ordinary users while keeping it readable from tests. The same pattern appears elsewhere. Playback tests read `PlayCount()` on sounds and actor mixers, the pending-action tests read both counts on a local manager, and the frame tests and sound-engine tests read `FrameCounter()`. So this file is one of several that have to move together. The audio-device test control header also moves under the tests tree in a couple of those files, which points to the same goal of keeping test scaffolding out of the platform and engine paths.

I plan to route every read of the audio manager's counters through a small test-side accessor, `qvtest::AudioMgrProbe`, in `tests/sound/engine/SxAudioMgrProbe.h`. It offers static `PendingCount` and `PausedCount` that take the manager by reference, and a `FrameCounter` that takes no argument. In this file that means including the probe header and writing `qvtest::AudioMgrProbe::PendingCount(*g_pAudioMgr)` and `PausedCount(*g_pAudioMgr)` wherever the member calls were. One probe type is the single point allowed to see the manager's internals, probably as a friend. I prefer that to making each test fixture a friend, which would spread test names through engine headers. I also prefer it to compile-time guards around the accessors, which would leave them in the header and make test builds differ from shipped ones. Passing the manager by reference lets the pending-action tests probe their own local `mgr` as well as the global one.

Not everything moves. `g_pAudioMgr->LookAhead()` stays a direct call in the layer and switch timing checks, because the expected start frames are computed from it and it is not part of this clean-up. `ChainCount()` on the layer and switch containers and `ActiveCount()` also stay as they are. I keep every assertion's strength unchanged: the `ASSERT_EQ` that guards a later step stays an assertion, and each `EXPECT_EQ` stays an expectation. The failure messages stay too, such as "sound 2 waits for its delay", "held from its scheduling" and "scheduled when the start reported the time left". The crossfade check grows long enough that I wrap its message onto a second line.

One subtlety is the dereference. `g_pAudioMgr` is a pointer, and the probe takes a reference, so every call site writes `*g_pAudioMgr`. Each test reads these counts while the manager is set up, so the dereference adds no new risk, but it is worth keeping in mind if a probe ever runs during teardown. The probe must also report the live values, not a snapshot, because the tests read them again between frames.

What the tests should pin down does not change. After a finished or stopped chain there are zero pending actions. A crossfade or a delayed successor leaves exactly one queued action, and a pause holds exactly one. Once the member calls are gone from the manager's public interface, a build of this file confirms that no test still relies on them, and an unchanged pass shows that the probe reads the same counters.